The cone-beam adjoint cuts the volume into a fixed count of eight z-slabs whatever the thread count. That leaves threads idle on many-core machines, or needlessly thin slabs that walk each ray more often than needed. Slab thickness should follow the thread count, giving faster backprojection with unchanged results.

Today cone_slab_slices takes only the grid. It caps a slab at 2^21 voxels per thread through by_memory, and it aims for eight slabs with (nz + 7) / 8. It returns the smaller of the two, and never less than 1. Eight has no link to how many threads cone_project_adjoint_with actually runs. With fewer threads the slabs are thinner than they need to be, and every ray gets walked once per slab. With many threads there may be too few slabs to keep them busy. The fix is for the function to take threads and aim for two slabs per thread. That keeps some room for load balancing while keeping slabs as thick as the memory cap allows.

I pass threads in rather than read a global so the caller's choice is the one used. I clamp it with max(1, threads) so zero or negative values still give two slabs. The header comment and the declaration both change with it, and the call site in cone_project_adjoint_with passes threads. Any other callers probably need a look too. Since each voxel's sum stays in ray order, a test should check that adjoint output is bitwise identical across thread counts. It should also check the slab count for small nz, such as nz=1, and that the memory cap still binds on large slices.